Reports in kestd that join many rows read SQLite pages scattered across the database file, one read call per page. On a report joining 100 000 events to their customers, page copying and system calls take about half the run time. Such reads should become much cheaper.

Today the SqliteDb constructor opens the connection, sets the busy timeout and extended result codes, and runs the WAL, synchronous=NORMAL and foreign_keys pragmas. Nothing enables memory-mapped I/O, so every page SQLite needs is pread into its own buffer. A join that jumps around the file pays for a system call and a copy on every page. I plan to set PRAGMA mmap_size on each connection right after the existing pragmas, through the same execScript path, with a 1 GiB limit. SQLite lowers the value to its compile-time maximum, so asking for more does no harm. I'm not using a bigger page cache, because that would be private memory for each session. The mapping reuses the OS page cache, which all sessions share.

Writes still go through the WAL, so the write path keeps working the same way. The real cost is that a disk read error under a mapped page now raises SIGBUS and kills kestd instead of failing one request. Probably the service manager restarts it, which is worth confirming. I'll document that tradeoff next to the pragma. As a test, I'd open a SqliteDb and check that PRAGMA mmap_size returns a value greater than zero. I wouldn't assert exactly 1 GiB, since the build limit may lower it.